Building a name index over a large table can take a long time, and the caller gets no feedback until it finishes. There is also no way to cancel partway. Callers building an index through the table (AddIndex) need periodic progress reports with records sorted so far out of the total. They also need a way to abort the build early, so they can show progress and let users cancel.

Today NameIndex::Build writes an empty directory, then calls WriteSortedRuns, then MergeDownToFanIn, then writes the final directory, all without any callback. WriteSortedRuns reads records in chunks of options_.run_records, sorts each chunk and appends it as a run. MergeDownToFanIn repeatedly merges the shortest runs through MergeRuns until at most merge_fan_in remain. I want a single std::function callback that takes done and total, passed by const reference down through these three steps. It defaults to empty so existing Build callers keep compiling. After each run is pushed, WriteSortedRuns can report first + n - 1 against record_count. During merging there is no meaningful record count, so MergeRuns will call it now and then with 0 and 0, probably every so many entries via a counter. That gives the caller a chance to stop. Stopping is done by throwing from the callback, not through a return value. A bool return would have to be checked at every call site and unwound by hand.

If the build is stopped, the file is left with the directory written at the start, so the header comment should say the file is incomplete. Every call must check that the function is non-empty. The table side needs a setter to store the callback and forward it from AddIndex. Tests should check that the last sort report equals the total and that done never decreases. They should also check that a throw from the callback propagates out of AddIndex.